Files that other tools have written still hold values the program would never write. The number of a save (保存编号) is taken in any form, so it can be a text with blanks or full-width digits, a fraction, or bytes. Whether an item is still charged (停止收费) can be empty, null or some other word. The item lists only offer items stored as exactly "否", so those items drop out of the lists even though the item window shows them as "否". The start should bring both columns into one form, list what it cannot read, and keep both readings in step. The nought-byte checks also make bill rows slow and should cost less.

The start brings dates, amounts, codes, years, months and names into their stored forms. `StoredFormOf` returns `StoredForm::None` for 保存编号, so nothing checks it or rewrites it. Its INTEGER affinity already turns a plain text like '12' into 12. What remains are texts it cannot convert: '１２', '', '12x'. Reals like 1.5 and blobs also stay as they are. For 停止收费, the code pass trims the value and that is all. An empty string or null survives it. The item queries filter on `停止收费='否'`, so such items are not offered, while the window treats them as "否". Only "是" ever means an item is stopped.

For the save number I add a `Number` form. Its condition is simple: null, or `typeof = 'integer'`. The column's affinity leaves any other type for a value that is not a whole number, so that test is enough. Rewriting fits beside the dates and amounts in `bringDatesAndAmounts`. A text of digits, full-width ones too and with blanks around, is rewritten as an int64. An empty or blank-only text names no number, just as null does, so it becomes null. Everything else is kept as stored and listed as "不能读作整数". That covers fractions, reals, blobs and a text holding a nought byte. As elsewhere, a rewrite that would collide with another record is kept and listed.

I need the digit reading in two places, so I pull `ReadStoredWholeNumber` out of `storedNumber`, which now applies its low/high bounds on top of it. The new cap is 18 digits instead of 8. That is the largest count whose every value fits in `qint64` when read with `toLongLong`. A year or month reading loses nothing, because the range check still refuses anything large.

For 停止收费 I fix both sides. I keep the stored values two-valued: after `bringCodes` runs, anything that is neither '是' nor '否' becomes '否'. The update is limited to rows that already meet the Code condition. A value the code pass left as stored, such as one with a nought byte or one kept as bytes, stays as it is, already listed. On the reading side, the lists switch to `停止收费 IS NOT '是'`, so a null written later still counts as charged. I could have changed only the lists, but then the stored column would keep a third state. Changing only the data would leave the lists fragile.

The nought-byte test `instr(x, x'00')` compares a text to a blob. SQLite then copies both values for every row, and on a bill row that costs more than all its other checks combined. `instr(x, char(0))` seeks the same character as text and should take and refuse exactly the same values. Typed values still need a look: a number is read as its text and a blob as bytes. The checks of the last release are now the old conditions written word for word. The test helpers have to rebuild them by swapping `char(0)` back to `x'00'` and dropping the save-number clause. The older helpers for the release before also have to go through that swap.

The tests should run a table of values through today's conditions and the byte-seeking ones, under a code, a year, a month and a name, and require identical verdicts. The Number form needs a good literal, 12. It also needs refused forms: 1.5, 'x', '１２', '12x', '', ' ', x'3132', '12' with a nought byte, and 1e300. The expected check count and any other per-form switch have to include the new case. The other-hand office fixture should expect "否" where nothing was chosen.